Several things go wrong around opening recordings and keeping marks safe. After a text import, opening an E00 file keeps the text layout and sampling rate. Opening any recording leaves the panes' begin times and the second window where they were. Printed pane captions include the live pointer read-out. A second workbench on a recording that is already open can claim its unsaved-edit journal and save over its marks. A save silently overwrites a mark file that changed on disk. Restored edits can be replayed onto a mark file that has since changed. The settings of the marking runs are lost when edits are restored. Each of these should be fixed.

Opening an E00 file today calls Load and ResetPanes, but nothing puts the grid layout back when the previous recording was a text import. That import laid the channels out as one sequential row from channel 1. I plan to note, before Load, whether InputFileKind was a text kind (at or above kNIFilter). If it was, I show the electrodes from the grid start again, so TraceOrder is 1, FirstChannel 17 and NrTraces 16, as at start. SamplingF and SamplingFChanged also have to come from the E00 file. The reset of the panes also has to zero BeginA, BeginB and BeginAll and widen WindowB to the whole signal, not only WindowA and WindowAll. The test fills these with values as if "Begin Time" had gone far into the old recording, then checks that all of them are reset.

Printed pages need a caption without the pointer time, electrode and cell. I plan to pull out the "(begin-end)" window text and the wave map name as helpers. The screen captions keep their current text, and PrintedCaption can use the helpers for each pane kind. Kind 0 gives the map name and window, kind 1 just the window, and kind 2 the wave map name. The animation gets an empty string, because its caption belongs to its own window. One loop over the four kind pairs with fixed Begin, Window and wave values can pin down the exact strings for both panes.

The larger problem is OfferJournal. Right now any journal found next to the mark file is treated as left by a crash. The user is asked to restore it, and on anything but Yes it is set aside. A second live session on the same recording would do the same: it would offer the first session's journal, and it could later save over the first's marks. I plan to take a session lock on the mark file before looking for a journal. If the lock is held elsewhere, the recording is shown with MarkFileReadOnly set, a message explains why, and the journal is unbound. A folder where no lock can be made still counts as ours, because no session there can save anyway. Saving has to refuse when MarkFileReadOnly is set.

Cancel at the restore question should mean "not now". The edits stay in the journal and the session runs read-only, so a later save cannot write over them. A later session can still restore them with Yes. If the mark file changed after the journal was made, replaying edits onto it would be wrong. In that case I report an error mentioning that the file "changed since", keep the journal under a name of its own, and tell the user with a message starting "The journal has been kept as ". Separately, a save should ask first, with a question saying the file "changed on disk", when the mark file's contents no longer match what was loaded. No keeps their file, and Yes writes ours. The journal should also carry MarkingSettings, so the run settings come back with the restored edits and get written to the settings file on save.

For the tests, the fixture's RecordingCommands has to become destroyable. Then "crash and restart" can be modelled by resetting the session, which releases the lock, while "alongside" leaves it alive. OpenAlongside takes an optional answer because a read-only session asks nothing. Before building a new later session, the old one has to be torn down so its lock is freed. An AddMark helper sets PointerChannel and adds a slow-wave record.

The tests should check several things. With a live first session, the second asks no questions, refuses to save, and leaves both the journal and the mark file byte-identical, while the first can still save. Cancel followed by a new session with Yes restores the electrode-30 mark. A mark file rewritten since the journal is loaded as it is on disk, with the journal moved away. Restored settings equal the captured ones, both in memory and in the settings file after a save.